Saving the account list can fail, and today the program only learns that the save did not happen. It cannot tell the user why: a full disk, a folder it may not write in, a file another program holds, or a read-only file. The program also cannot notice that the stored file changed since it was loaded. It has no way to check beforehand whether its folder is writable, and it cannot write throwaway copies cheaply. On FAT drives a save cut off midway can leave only the temporary file, and the next start deletes it, losing the list.

Right now ReplaceFileBytes returns a bool. It writes into a temporary file beside the target (named with the `~kl` prefix, the process id and a counter), flushes it, and moves it over the target with MoveOverTarget. MoveOverTarget retries sharing, access and lock refusals nine times with 50 ms pauses. A read-only attribute and a directory are lumped into the same early `false`. So the caller gets one bit and cannot tell a user whether to free disk space, pick another folder or close another program. I want an outcome type: kWritten, kFolderRefused, kDiskFull, kHeld, kReadOnly and kFailed. A single OutcomeOfError mapping turns a system error into one of these, so the create, write and move steps all classify alike.

The classification depends on where the error happens. A failure to create the temporary file is about the folder, so ERROR_ACCESS_DENIED or a missing path there means kFolderRefused. A missing folder therefore yields kFolderRefused, which the existing test of a missing folder will now assert. If the write itself fails with an access error, the file was just made, so calling it a folder refusal would mislead; I downgrade that to kFailed. In MoveOverTarget the temporary file already exists beside the target, so a held-type refusal that survives every retry belongs to the target, and it returns kHeld. Errors outside the retried set go through OutcomeOfError. A directory target stays kFailed and a read-only one becomes kReadOnly, and these are now two separate checks.

For change detection, the caller needs the target's last write time and size. I give ReadFileWithin an optional `lastWrite` pointer, filled through GetFileTime on the handle it already holds. That way the time belongs to the bytes actually read, not to a second lookup that could race. StateOfFile gives size and time without opening the file. When the attributes cannot be read for a reason other than not-found, I treat the file as existing with a maximal size, so it can never match a stored version by accident.

Two small helpers support backups and preflight checks. WriteNewFileWhole writes a temporary file and moves it to a name that must not exist yet (move flags 0, so no replace), with no flush and no retry; it is for copies that may be lost. CanWriteInFolder makes and deletes a probe named in our own temporary pattern. If the delete fails, the probe is simply a zero-byte leftover that a later sweep removes once this process has ended. For this, TemporaryNameBeside becomes a thin wrapper over a folder-based TemporaryNameIn.

The FAT case needs recovery, not just cleanup. A replacing move on FAT is a delete followed by a rename, so a crash between them leaves no target and only a complete, flushed temporary file. RemoveLeftoverTemporaryFiles would delete it. I factor the enumeration of leftovers from dead writers into DeadLeftoversIn, recording each one's path, last write time and whether it is empty. SweepLeftoverTemporaryFiles then renames the newest non-empty leftover to the target when the target is missing. The rename is done without the replace flag, so a file that appeared meanwhile is never overwritten. Whether or not that rename succeeds, the chosen leftover is kept out of the deletion pass, so if it could not take the name it stays for the next start. Empty leftovers, from probes or writes cut off at the start, are never restored. The plain RemoveLeftoverTemporaryFiles keeps its behaviour.

The callers of ReplaceFileBytes need to move from bool to the enum; the list-saving code probably also uses the new read time for its checks. The tests should pin each case to its outcome. A read-only target gives kReadOnly, a target held past the retry gives kHeld, a folder gives kFailed, a missing folder gives kFolderRefused, and a target held only briefly still gives kWritten. No case should leave a temporary file behind. The sweep deserves tests too: a missing target restored from the newest non-empty leftover, an existing target left alone, and empty leftovers deleted.